The EDI merging code and the EDI parser each keep their own private constant for converting between degrees and radians. The merger multiplies or divides by a hard-coded degrees-per-radian literal, and the parser multiplies by its own radians-per-degree value. The project already has shared conversion helpers. These duplicated literals are easy to get subtly wrong and hard to audit. The rotation handling in both places should use the common conversions, and its behaviour should stay unchanged.

In EDIMerger, a file-local constant DEGREES (57.29577951308232) is used in three places. In load, it checks whether a ZROT value matches a spectrum's rotationAngle to within ROTSPEC_ROUNDING, and when it does it replaces the angle with the more precise ZROT value by dividing by DEGREES. In errorsOf, it skips impedance errors whose section ZROT differs from the spectrum's rotation by more than the relative 1e-6 tolerance. EDIParser has its own RADIANS_PER_DEGREE and uses it when it reads ROTSPEC. VtUtils probably already provides radianToDegrees and degreeToRadians. Using them means one definition and call sites that read as what they mean, rather than bare multiply and divide.

I'll include VtUtils.h in both files, drop the local constants, and use the helpers. The comparisons and tolerances stay the same. The helpers may round in the last bit differently from the old literal, for example multiplying by 180/π instead of dividing by π/180. The 0.005 window and the 1e-6 relative check are far wider than that, so the outcomes should not change, though I should still check how the helpers are defined. Other code that uses DEGREES-style literals would need a separate look. For tests, one case should check that a ROTSPEC value parsed at two decimals is replaced by a ZROT that agrees with it within rounding. Another should check that a zero rotation still matches a section with no ZROT in errorsOf.